When quinsum-arena cannot write its results, for example because the disk is full or the pipe was closed, it gives no message. At best the exit status is 1, so users see no output and no reason. It should say on stderr that the results cannot be written and why, then exit with 1. This applies to both per-game output and `--summary`.

Today the per-game branch calls std::fwrite and ignores what it returns, so a failed write goes unnoticed and the loop keeps producing games. At the end, main returns fflush(stdout) == 0 ? 0 : 1. A failure that shows up when the buffer is flushed gives exit status 1 and no text. In summary mode the result comes from printf, and its return is not checked either. I'll add one helper in the anonymous namespace that prints "quinsum-arena: cannot write the results: " followed by strerror(errno), and returns 1. The per-game branch returns through it as soon as fwrite writes fewer bytes than line.size().

At exit I also check ferror(stdout), not just fflush. A printf or buffered write may have failed earlier while the final flush still returns 0. The helper has to read errno right after the failing call, before anything else can overwrite it, and it needs cerrno and cstring.

The test runs both modes with stdout sent to /dev/full and stderr captured. It checks that the exit status is 1 and that the output is exactly the message, ending in "No space left on device".